Record edit windows can only save through the generic described form save, and they always open in whatever mode is asked. Some functions write their records through a rules class, and some rows must not be edited at all. Such windows need to refuse opening with a reason and save their own way, while keeping the usual list refresh afterwards.

Right now RecordEditWindow::save calls FormSave::run with the definition, the form and the row id, then reopens the list table, locates the saved id and shows the record count, all inline. OpenInMode applies the mode and loads the fields without any chance to decline. A subclass whose records go through a rules class has no way in, short of copying save whole. So I split the write and the list refresh into protected virtuals. writeRecord defaults to the FormSave call. showSavedRow defaults to the reopen, locate and count sequence. I add mayOpen, which defaults to true and is called before ApplyMode and LoadFields. It gets EditMode or NewMode, normalised, and returning false rejects the dialog. I also expose frame() so subclasses can reach the frame.

The contract matters. writeRecord returns the F_ID written, or nothing when the window has already told the user why. id is null for a new row. A test should check three things: a mayOpen returning false rejects the dialog without loading, an overridden writeRecord's id reaches showSavedRow, and the keep-adding path still works.